When pickcopy is given many arguments that the shell has already expanded, it does far more work than it needs to. It copies the whole argument list and opens and allocates a full search for every plain, wildcard-free name, only to hand back that same name. It also copies every name into the list. On POSIX, an existing plain argument should be checked once and used as written, with nothing extra allocated. Which names are picked, and how many per pattern, should stay the same. On Windows, names should still come back as the system spells them.

Today `run_pickcopy` builds a fresh vector from `args.begin() + 2` onward and passes it to `collect`. For each pattern, `collect` calls `find_match`, which returns a `MatchSearchPtr` or null. On POSIX, even a pattern without wildcards gets a new `MatchSearch`, its pattern string and pieces, and a `literal_pending` flag, so that the search can deliver the pattern once. Each delivered name is then copied into the list through `add_choice(head, name)`. With shell-expanded input that is several allocations, one lookup and one copy per argument, and all of it only echoes the argument back.

A nullable pointer cannot tell "nothing found" apart from "the pattern is its own answer". So I want `find_match` to return a three-way result: nothing, itself, or an open search passed back through an out-parameter. For the itself case, the list node can point straight at the argument's text with `add_lasting_choice`. That is only sound because `args` outlives the list inside `run_pickcopy`, and the comment has to say so. `collect` takes iterators so the vector copy goes away. A `collect_pattern` helper keeps each search local, so it is released before the next one starts, and the name buffer is reused. The kItself case adds exactly one name, so it stays inside the `kMaxNames` cap. The Windows `find_match` still searches every pattern, because the system may spell the entry differently in case or use its long form. The `literal_pending` path in the POSIX search probably goes dead and needs a look.

`add_choice` now takes the list itself, so the sorting tests need updating. A new test should check that a lasting node holds the very pointer it was given and the right folder offset. It should also cover names of widely varying length, including ones longer than a storage block, mixed with thousands of short ones, and check that they come back intact, in order, and with aligned nodes.